The preview window and everything around it sits in the `pages` namespace, next to the page recorder `pages::TQRPrinter`. The registration of export filters sits in `report`. So a caller that only wants the on-screen preview, or only wants PDF export, reads as if it reached into page storage or report layout. The preview classes and functions should be reached under their own `preview` name. Export filter registration should be reached under its own `exporting` name. Every caller in the program, tests, batch tool and benchmark should use the new names, so that each area reads as what it is.

Today the preview test fixtures open a window and get back a `pages::TQRStandardPreview&`. They hook `OnHyperlink` with a lambda taking `pages::TQRPreview*` and inspect `pages::TQRPreviewImage`. The XML viewer fixture calls `pages::RegisterXMLDocumentViewer()` and walks `pages::OpenPreviews()`. The charset test registers the PDF path through `report::RegisterExportFilters()`. The same spellings recur in the program start-up, in `dropSavedReport` and `openSavedReport`, in `closeOpenPreviews`, and in several letter and merge test fixtures. `pages` therefore mixes two concerns. One is the recorded pages, the `TQRPrinter` that `openSavedReport` still builds as `pages::TQRPrinter`. The other is the window that shows them. Likewise `report` holds both layout and the export filter registry.

What I want is a namespace per concern. The preview window, its `TQRPreview` control, the preview image, `OpenPreviews`, `RegisterStandardPreview`, `RegisterXMLDocumentViewer` and `CheckWholeReportFile` go to `preview`. `RegisterExportFilters` goes to `exporting`. The page recorder stays in `pages`, and report types like `report::TQRPreviewController`, `report::TQRFont` and `report::SetXMLDocumentViewer` stay in `report`. This is a pure rename: no behaviour should move.

I could keep using-declarations or aliases in `pages` and `report` so old call sites keep compiling. That would leave two names for one thing and blur exactly what I am trying to separate. So I am changing every caller instead. The call sites are mechanical and few enough. That covers the program's `Start`, the report-closing helper, the windowless letter test, the letter sending test, the merge command fixture, another suite's `SetUpTestSuite`, the batch tool's `main` (written `zt::exporting::RegisterExportFilters()` there) and the merge benchmark. The declaring headers and sources also have to move into the new namespaces. The project build files probably need a look too if the preview code moves into its own directory or library target.

One point to watch: `preview` becomes a namespace name while several callers already use `preview` as a local variable, for example the loop in `dropSavedReport` and the `TQRStandardPreview* preview` locals in the letter tests. Inside the loop, once the variable is declared, `preview` refers to the object, not the namespace. The code written there only uses it as an object, `preview->QRPrinterOf()` and `previews.emplace_back(preview)`, so it still resolves. The namespace-qualified type in the declaration, `preview::TQRStandardPreview*`, is looked up before the variable's name takes effect, so it is fine too. In `runDuring` the parameter is named `preview` and its type is spelled `preview::TQRStandardPreview*`. The parameter name only comes into scope after its declarator, so that also compiles. I should still check that nothing inside such scopes later names `preview::` while the local shadows it.

`qobject_cast<preview::TQRStandardPreview*>` depends on the moc-generated meta-object. Moving the class into a new namespace changes its qualified class name. Any code that compares `metaObject()->className()` strings would probably break and needs a look. The XML viewer lookup uses `objectName() == "QRXMLDocumentViewer"`, which is an instance name and unaffected.

For tests, the existing suites are the pin. The preview zoom tests, the hyperlink test and the copy-button test cover the window API. The XML viewer tests cover registration and `OpenPreviews`. The Japanese font test exercises `exporting::RegisterExportFilters()` into the PDF save. The letter sending and windowless letter tests find the preview through `qobject_cast`. If all of these build and pass unchanged apart from the spelling, the move kept behaviour intact.